The SIP master has two loose ends that leave the robot stuck or untidy. If a client never registers, the master sends "quit" at the registration deadline. A hung client that ignores "quit" then keeps the attempt open indefinitely, and no later call gets a client. It should be killed after a short grace period, and its end should be treated like any client lost without a word.

Separately, when the speech tool fails, is stopped, or the queue is cleared mid-render, its partly written sound file stays on disk. Those leftovers should be removed.

When the registration deadline passes, onRegistrationExpired stops waiting, adopts the pending kind and posts killSip. Despite its name, the test expects that to reach the client as a "quit" command. After that, the master only learns the attempt is over when the client ends and onClientLost runs. A client that never reads or honours "quit" never ends, so the master sits in that attempt forever. For rendering, renderingFinished marks a result failed when the tool failed or the file is empty, but it leaves whatever bytes were written. clearQueue reports rendering calls as false and stops the renderers, but it also leaves their files.

For the hang, I'll add a single-shot precise timer started right after killSip, with its length taken from Deadlines so tests can shorten it. A default of a few seconds is enough. When it fires, the worker kills the process through a small killClient on SIPWorkerPrivate. I invoke it queued on the worker object because the process belongs to the worker's thread. I don't add another termination path in the master. The killed process's end already flows through onClientLost like any wordless loss, so hidden calls report false and public ones go to Terminating. The timer must be stopped when the client ends on its own. stopAwaitingRegistration is the natural place, since it is also reached at the client's end. That stops a stale timer from killing a later client, and killClient checks the process is running anyway. I log "client did not quit within … ms: killed" so a test can count it.

For files, renderingFinished removes the file whenever succeeded is false, which includes the zero-size and missing cases. Removing a nonexistent file is harmless. In clearQueue the removal must come after stopRenderers, otherwise a still-running tool could recreate the file. So I move the reporting loop below stopRenderers and remove each call.file there.

Tests should cover several things. A client deaf to quit is killed no sooner than registration plus grace time, with exactly "#start" and "quit" sent and one "did not quit" log line. The process must be gone and a following call must start a fresh client, for both call kinds. Clearing the queue while the speech tool is writing partially must leave no file behind. The rendering-deadline rows should also check that a partially written file disappears.